When the text layer narrows a CID font's widths, the PDF update now has to write the descendant font dictionary as an object of its own. Before writing anything, the update should refuse every object whose number or generation it cannot list in its cross-reference. Today only streams and objects given by value are checked, and a stream that is no stream is reported in terms of numbering. Fullwidth-only cells printed in IPAex Gothic and VL Gothic should read back as printed.

Right now PdfUpdate::Stream and PdfUpdate::Object each check the object number and generation themselves. Stream rejects anything that is not a stream with the same message it uses for a bad number. Object runs the same numeric test. Both then hand their text to Give, which decides the mode and records the object. Any other route into Give skips the check, so an object number of zero or a generation above 65535 could reach the cross-reference section, which cannot represent it. The caller-side change makes this matter more: the text layer now reads the descendant by its own QPDFObjGen, which stays default when the font names no indirect descendant. It skips that case itself, but the update should not depend on that.

I am moving the number and generation test into Give, so every path passes through one guard. Object then needs no check of its own. Stream keeps only the stream-type test, and gives it its own message, so a non-stream is no longer reported as a numbering problem. A test should feed an object with number 0 and one with generation 65536 through each entry point and expect a throw. It should also keep the marks print test passing for the new fonts, including the fullwidth-only cell.